When a song contains a General MIDI system on, a GS reset or an XG system on or reset, the device sets every part back to its defaults, programs included. A track that has an instrument assigned, and whose own program changes are therefore not played, loses that instrument after the reset and falls back to piano for the rest of the song. Such tracks should keep their assigned instrument across any reset in the song. The instrument should be sent again right after the reset, at the reset's time and before the next event.

Today CQueueBuilder::QueueEvent sends a system-exclusive event as a long record: wTrack is QUEUE_LONG_TRACK, dwMessage holds the length, and the bytes go into the long-message area through QueueRecord. Nothing inspects what the message means. A track with an instrument gets its program once as playback starts, and its own program changes are not played. So when the song sends a GM, GS or XG reset, the device goes back to its default programs and nothing restores the assigned instrument. The fix is to recognise those resets and then queue a program change for every track that has an instrument.

For recognition I am adding IsResetMessage next to IsOneShortMessage. It checks exact byte forms. GM or GM2 system on is 6 bytes with 0x7E and sub-IDs 0x09 and 0x01 or 0x03. GS reset is 11 bytes with 0x41, model 0x42, command 0x12 and address 40 00 7F. XG is 9 bytes with 0x43, a device byte whose high nibble is 1, 0x4C, address 00 00 7E or 7F and data 0. The device ID bytes and the GS checksum are left unchecked, so a reset aimed at any device ID still counts.

The harder part is the queue. FillQueue writes at most one record per QueueEvent, and it stops when the ring has no space or when the previous long message does not fit yet. Several program changes can follow a single reset, so I cannot write them all inside QueueEvent. Instead QueueEvent builds them into a new m_pending vector and keeps the reset's time in m_pendingTime. FillQueue drains m_pending one record at a time, at the top of its loop, before any tempo change or further event, and returns if QueueRecord fails. That keeps the one-record-per-step rule and puts the programs straight after the reset at the same time. Each program is built from the track's channel (skipping NO_CHANNEL) and instrument (skipping 0), both stored 1-based, using MakeShortMsg(0xC0 | channel-1, instrument-1). It is tagged with a new QUEUE_INSTRUMENT_TRACK so the player sends it as it stands and does not filter it out as a program change from an instrument track. How the playback side handles that tag still needs a look. Begin also has to clear m_pending, so a restart does not replay stale records. If two tracks share a channel with different instruments, each program is sent in list order and the later one wins. That is acceptable.

The test should play a GS reset and later a GM system on, with one track assigned violin on channel 1 and another track without an instrument. It should pin down that the instrument program is sent at start, again right after each reset at the reset's time, and ahead of that track's note. It should also check that the assigned track's own program change is dropped, while the other track's program change is still sent.